When frames are counted by decoding, the count can find damage in the stream, such as a broken packet or a picture the decoder drops. The navigator's seeking does not learn of it. A seek past that damage still opens the decoder at a later keyframe. It can then show pictures, stamps or order that differ from what the counting decode saw. Seeks past the damage should start decoding from the first packet, as the count did, so that frame indices and pictures agree with the counted list.

A decoding worker now fills a separate `decoded` FrameList, which carries `damage_known` and `damage_pts` for the earliest picture it showed past damage. The stream facts used by seeking (`facts.pixels_vary`, `facts.damage_pts`, `facts.damage_preroll_from_start`) are only set by the navigator's own decode sessions, so the worker's discovery never reaches them. A decoder that met the damage can differ from one opened later in its references, its reordering, or its faulty-stamp count (FaultyStamps notes that a later-opened decoder has not counted earlier faults). The only faithful road past the damage is therefore a decode from the start.

I'll add `adopt_decoded_damage`, which runs once after `decoded_completed` reads true, guarded by `decoded_damage_adopted`. It merges the damage pts with any damage already known by taking the minimum, marks the preroll as from-start with zero preroll seconds, and sets `pixels_vary`. The currently held frame may itself have come from a later-started decode at or past the damage; in that case I clear the window. If the caller wants to stay put, I land on the same pts again through `full_seek`. A frame held from a from-start session, or one before the damage, is kept. `seek_to_pts` calls it with `land_again` false, because the seek lands anew anyway. Other entry points that read the current frame probably need a call with `land_again` true, and I still have to check which ones. In `full_seek`, the local `decoded` shadows the new member, so I rename it `got_picture`.

Tests should use a file with a damaged packet, count by decoding, and then seek past the damage. They should check that the picture and stamp match the counted list and the from-start decode. A frame held before the count finished should be relanded. Frames before the damage should not trigger a restart.